Odolink always reads Odolink.ini from its executable's folder and writes its run log there. When it runs under a scheduler or service unit, that folder is often not the right place, or cannot be written at all. I want to name the configuration file and the log folder on the command line. A bad or unknown argument, an unreadable config, or an unwritable log folder should stop the program with a clear message and a usage exit code. This should happen before any window, log or database is touched.

Today main builds TDEzeriRAZ with no context and ignores argv entirely. The window then derives everything from FExeDir, which is the application directory unless a test supplies one. Odolink.ini, the run log and a relative TrackGPSCaFile all resolve against that folder. A scheduled start therefore cannot point the program anywhere else, and a read-only install directory leaves the run with nowhere to log. I'll parse the arguments first thing in main, ahead of the offscreen/unattended setup, and pass the results through TDEzeriRAZContext as configFile and logDir. The window already takes a context, so this is the natural path, and tests can set the same fields. When parsing refuses, main prints Out to stdout and Err to stderr and returns ExitCode without constructing anything. That way a typo never produces a half-started run or a stray log file.

Edge cases are a repeated option, a missing value, the --name=value form, a directory passed as config, and a log folder under /etc. In the window, the log should default to the config's folder, and read-only relative paths should resolve from it. Tests should cover refusal codes and messages, and that the window honours the paths it is given.